The upload benchmark no longer fits the sender. The sender now takes its timings and its stop request from the run it belongs to, and it no longer reads the process-wide durations or a view loaded beforehand. The benchmark should still set the upload pause per run and still time the pause on its own. Its CPU and wall-clock figures must keep measuring the pause they claim to measure.

Right now sendRun sets the global Durations.uploadPause and calls f.loadView() before sending. In LongCommands a send now gets a RunContext built from Durations when it starts, plus the filter in place of a loaded QSqlQueryModel. If the fixture already holds its own context, as f.run suggests, that context probably copied the durations earlier. Writing to the global afterwards would then leave the pause the sender sees unchanged, and the benchmark would quietly time the wrong thing. So I set the pause through f.run.durations() instead. I also drop loadView, since the sender probably opens the filtered view itself now. That still needs a look in SenderFixture, and the fixture has to expose run for this to compile.

The pause-only loop calls PauseWithEvents, which now takes the run whose stop request it honours. I give it a default-constructed const RunContext declared just before the loop. Nothing ever calls requestStop on it, so each pause should run its full length, which is what this measurement needs. To check the change, the per-run timings should track pauseMs. The BENCH_VERBOSE pause lines should each sit close to the configured pause and never end early.